Some image files have been seen to crash a reader, make it hang, or make it use far more memory than the picture they hold. One example is a progressive JPEG that repeats its scans without end. We need a regression guard. It should cover every such file kept as a fixture, and each one must either load with a consistent result or be refused with a reason. When a load is refused, the image that was already in the store must stay exactly as it was: same size, same colour mode, same pixels, same gray copy and same histogram. The gray copy must also be readable for checking.

Right now the loader tests check specific failure kinds, such as pipes and /dev/zero, through a parameterised suite. Nothing walks a whole collection of hostile files. Other changes are going in alongside this one. The JPEG decoder gets a progress monitor that gives up with Damaged once `input_scan_number` passes `kMaxScans` (100). `kMaxPixels` can be overridden through `VISTREL_MAX_PIXELS` for fuzz builds. Cimg gains a public `grayCopy()`, which returns null before the first load. I want one test that turns all of that into a standing rule.

I prefer a single test that iterates a "malformed" fixture folder over one parameterised case per file. That way a new crasher only has to be dropped into the folder, with no edit to the test. `SCOPED_TRACE` with the file name keeps failures readable. I also assert that the folder is not empty, so a missing fixture path cannot pass without anyone noticing. Before each load I fill the Cimg with a small known picture. That makes "left as it was" a real check rather than a comparison of two empty stores. To compare, I snapshot everything a failed load could touch: width, height, `Is24Bit`, the bitmap rows trimmed to width×3 so any row padding is left out, the gray copy of width×height bytes, and the histogram. The snapshot goes into a small struct with a defaulted `operator==`, which needs `<vector>`.

Either outcome counts as acceptable. A small valid file can describe a huge picture that legitimately loads, so on success I only check consistency: the bitmap is not null, its size matches `GetWidth`/`GetHeight`, and the gray copy is not null. On refusal, `lastFailure()` must not be None and the snapshot must equal the one taken before the load. A hang or a crash shows up as the test itself failing.